Connected-component labelling with four-connectivity on large images does not scale well across cores. Each parallel pass appears to start its own threads. The final pass leaves the first and last row of every strip to the calling thread once all strips are done. The per-pixel loops for filling one-pixel holes and mapping labels to their final values are also plain scalar loops. I want the whole labelling to run faster on multi-core machines. Results must stay exactly the same for both the output and the erasing paths, and errors raised on worker threads must still reach the caller.

Right now every parallel step calls the free `forStrips`, which goes through `bands::split`. That probably starts and joins threads on each call. One labelling makes several such calls: the first pass, two inside `stitch`, the final pass, and the output when erasing. The serial steps between them are short, so the thread start-up is probably a noticeable part of the time. The final pass has a second cost. `finalLabels` rewrites a strip's rows of `lab` in place, and `finishRow` can only fill holes in row r-1 once r is final. So the first and last row of each strip, which need a neighbouring strip's rows, are finished afterwards in a serial loop on thread 0.

For the threads, I'll have one team per call. The caller is thread 0, and the helpers are started once and kept for every pass. Between passes a helper spins a few thousand pauses on a generation counter, then sleeps on a condition variable. The caller waits for a running count to reach zero in the same way. Strips are still handed out one at a time from an atomic counter, so a core slowed by other work leaves more strips to the others. `ZoltErrorMode` and `ZoltDepth` are probably per thread, so each helper copies the caller's values. A code a helper leaves in `ZoltErrorCode` is stored per helper and set on the caller after the pass. If a thread cannot be started, the team keeps the ones it has. With no helpers, or fewer than two strips, the work runs inline. `quit_` is set under the mutex before the generation bump, so a helper that sees the new generation also sees the quit.

For the final pass I don't want edge rows to wait on other strips. Each strip keeps three rows of final labels, above, its own and below, in a buffer of its own. A row outside the strip is read as provisional labels and mapped through the neighbouring strip's `labelOf`. Row 0 reads as zeros. Nothing is rewritten in place before it is read, so every row, edges included, can be filled in parallel. With an output the filled row goes straight to `out`. Without one, the inner rows go back into `lab`. The first and last row go to two extra rows of the buffer, because the strips next door still read them as provisional labels. Those two are copied into `lab` only after the pass. That makes five rows per strip in a new `rolling` allocation, freed in `release`. `scratch` no longer holds a row of labels, and its comment should say so.

Edge cases include a strip of a single row. There `r == s.first` must win, only one copy is made afterwards, and the area count still reads from the kept row. The last image row has no row below, so it is copied without hole filling. `finalLabels` now writes column 0 as background.

Both inner loops also get SSE2 paths. `fillHoles` does four columns at a time and needs `c + 4 < cols` for the right neighbour, so the loop runs while `c + 5 <= cols`. It ends in the scalar loop and converts to float when T is float. `finalLabels` skips the look-up for sixteen background pixels at once. That pays off because most of an image is usually background.

A test should compare results against a single-threaded run, for both float and integer outputs and for erasing. It should use regions and holes that cross strip borders, strips of one row, holes next to the last row, and widths that are not multiples of 4 or 16. It should also check that an error code set in a helper reaches the caller, and that a run still works when no helper can be started.